The test exchange host answers logon, securities, inquiry and market-watch traffic, but it does not answer report requests. The terminal's report window and report engine therefore have nothing to talk to in tests. The demo exchange should answer report requests the way it already answers inquiries.

The test exchange class owns one service object per area: the logon service, the market watch feed, securities and inquiries. Each one is reachable through an accessor such as Securities() or Inquiries(). The DemoExchange constructor installs each one on the host with Install(m_host). On the terminal side, a report window is now created after logon and a report engine parses header, record and trailer messages. The exchange has no counterpart that replies to those requests, so reports cannot be exercised end to end.

I will follow the existing pattern. That means adding an m_reports member of a ReportService type next to m_inquiries, a Reports() accessor so tests can configure or inspect it, and a call to m_reports.Install(m_host) in the constructor after the inquiries. I prefer this to folding report replies into InquiryService because each area keeps its own service. Tests should check two things: that a report request sent to the exchange produces the report messages, and that the terminal writes the report file from them.